Three entries in the atom test table are written on lines that run past the project's line-length limit. These are the `.cmd` strings for "AtomWithoutLinesOccupiesItsConnectionUntilTheMarker" and "AMarkedRunningConnectionClosesWhenAnotherMarkedOneCompletes", and the expected-lines list for the "quiet.log" file. They stand out against the rest of the table, which is wrapped, and they will probably be flagged or rewritten by the formatter. The wanted outcome is that these entries are wrapped to fit the limit like their neighbours. Every test row must keep exactly the same name, command text, expectations and steps.

The `kAtoms` table describes each scenario with designated initializers: `.name`, `.servers`, `.cmd`, `.seen`, `.out` and `.steps`. `.cmd` is built by concatenating string literals with `kQuitAfter`, an atom name such as "F" or "Z", and `kQuit`. Three places in the table run past the column width that the surrounding rows respect. Two of them are `.cmd` expressions that end in `+ kQuitAfter + "F" + kQuit` and `+ kQuitAfter + "Z" + kQuit`. The third is the brace list under "quiet.log", which holds `nowhere("ping")` and three `event(...)` calls. Nothing about the scenarios is wrong. The only problem is layout: these lines look like they were edited by hand and never re-wrapped.

The fix is simply to break these lines the way the formatter would. For the two commands I keep every literal and operand together on the first line and move only the trailing `kQuit` to a continuation line. That continuation aligns with the start of the `.cmd` expression, matching how the second literal of the "AMarkedRunning..." command is already indented. For the quiet.log list I move `event("Exit Vesperline")` onto a new line aligned inside the inner brace, the way the neighbouring "all.log" expectations are laid out. I considered splitting the long string literals themselves at a `\n` boundary. I decided against it because it touches the literal text and makes a review harder to read as a no-op. Breaking at a `+` or a comma changes only whitespace.

The main risk is changing meaning by accident. I must not drop a `+` between pieces of the command or lose a brace in the nested `.seen`-style initializer. If a brace went missing, an expected-line entry would move into a different file's group. Since the edit is whitespace only, the evaluation order of the concatenation and the order of expectations stay the same. The closing run of braces on the quiet.log entry has to stay balanced: the inner list, the file pair, the outer list and the row.

No new test is needed. The existing rows are the check: "AtomWithoutLinesOccupiesItsConnectionUntilTheMarker", "AMarkedRunningConnectionClosesWhenAnotherMarkedOneCompletes" and the row that owns quiet.log should build and pass exactly as before. It is also worth running the formatter over the file. Afterwards it should report no further changes, which confirms the wrapping matches its style. It may find similar long lines elsewhere in the file, and those still need a look.